The multi-connection download manager treats any bytes a connection delivers as progress, even bytes the file already has. A server that keeps resending the same opening bytes therefore never times out, and for a file of unknown size it never backs off either. Separately, a task that was cancelled can still finish cleanly before the cancel reaches its thread. It is then taken as a completed transfer, which for an unknown-size file fixes the size too early. Only new bytes should count as progress, and a cancelled task's end should complete nothing and count as no error.

In `CMutilThreadMgr::OnData` I record `GetDoneSize()` before `WriteBlkData`. Afterwards I clear `item->errCount` when that value was negative or has grown. `m_dwLastRecv = TransferTick()` runs unconditionally. The negative case is the unknown-size file, where the done size means nothing, so every chunk there clears errors. Refreshing the tick on every chunk means the no-data timeout never fires while a server keeps sending bytes we already hold.

I want one measure of "the file now holds more than before" that works for both kinds of file. The `CNetFile` side gets `GetHeldSize()`. When the size is known, it returns the done size. Otherwise it returns one past the highest byte received (`m_received`), as a `long long`. I take it before the write and compare after. Only growth resets `errCount` and `m_dwLastRecv`, so both move under the same rule. I keep the propagation of `cancelled` to other connections where it is, because it does not depend on progress. Tying the tick to `GetDoneSize` alone is not enough: it would leave the unknown-size case permanently "making progress" or permanently not. An unknown-size file probably doesn't count a late block that fills a gap below the highest byte as held growth. That seems acceptable, since such gaps should be rare there.

In `OnTaskEnd` the completion branch is guarded by `result == 0 && !countAsError`. A task whose bytes were dropped because it was cancelled can still end with 0 before the cancel lands. It then runs the finish path, and for an unknown size that probably calls the finish-at-current-size logic with only the main connection's bytes. I now read `item->cancelled` before it is reset and guard on `!cancelled`. The refused-head case sets `cancelIsError`, and I assume it also sets `cancelled`; I still need to confirm that in the cancel path.

The error-count condition must change with it. It used to be "result is not OPERATION_CANCELLED, or countAsError". With cancelled-but-clean ends no longer taking the early return, a result of 0 would now be counted as an error. So I count when `countAsError` holds, or when the result is nonzero and not OPERATION_CANCELLED. A refused task still counts whatever its result.

The connection class needs a related fix. A request that fails in `WinHttpSendRequest` never took its context, so closing it would never deliver the end. That path has to end the task directly, and a late HANDLE_CLOSING must not end it twice. For tests I want three cases. A server that repeats the same prefix should eventually time out and back off. A cancelled task that ends with 0 should neither finish nor fix an unknown-size file nor bump `errCount`. Forcing send failures through the WinHttp test hook environment variable should still bring each task to exactly one end.